Tokenizing a module allocates a new string for every token the Verilog parsers read, even though most call sites only compare the token, check whether it is a line marker, or append it to other text. On large netlists this per-token copying is wasted work. Parsing should avoid that cost while reading the same tokens and advancing the read position exactly as it does now.

Today nextToken returns a std::string: the text up to the next blank, swapped for a parameter's value if the token names one. The parse loops store it in a local const std::string and pass it to isLineMarker, ends_with or ==, or append it to a header. They only read it, so the copy buys nothing. I want a second entry point that returns a std::string_view into module.text, or into the parameter's stored value, and that updates readPos and tokensRead exactly as nextToken does. That covers a negative readPos, a start past the end, and the last token, which is returned but not counted. Changing nextToken's return type would put every caller that keeps the token at risk, so I am adding a new function rather than changing the existing one.

The view dangles once the text or the parameter map changes, so the comment has to say so. Callers that keep the token, such as the `define name, copy it into a std::string. isLineMarker takes a const std::string&, so it needs a string_view version. The parameter lookup still builds a temporary string unless the map is empty. Tests should check that nextTokenView and nextToken return identical sequences and counters, including for parameter substitution and the final token.